The state built at startup for update checks comes back as a plain value owned by whoever calls the builder. That makes it hard for longer-lived or background work to share it and keep it alive at a fixed address. Callers should receive shared ownership of that state instead.

Right now `make_updates` decides whether the feed is usable, reads `updates.json` from the data folder when one is given, and returns `Updates(...)` by value. The header includes `<mutex>` and the struct has a `busy` flag, so `Updates` probably holds a lock and cannot be copied or moved. Returning by value works only through guaranteed elision, and the caller's local then owns the state. Anything that needs the same state beyond that scope, probably a check that runs off the calling thread, has no clean way to hold it. Wrapping the result at each call site will not work if the type cannot be moved. So the factory itself should build the object in place with `std::make_shared<Updates>`, using the existing public constructor, and return `std::shared_ptr<Updates>`. I prefer that to `unique_ptr` because the point is to share the state.

The header declaration changes with it and needs `<memory>`. Functions like `auto_enabled`, `obx_updates_status` and `obx_updates_set_auto` keep taking `Updates&`. Every caller of `make_updates` still needs a look so it dereferences the pointer. Each test should bind a reference to `*result` and pin down the same outcomes as before. These are the prefs path being set only when a folder is given, `busy` starting false, the pubkey stored untrimmed, an unreadable file meaning no choice, and a choice that survives rebuilding from the same folder.